The update and notification functions in this header read their settings and service addresses from global state. That makes them hard to test and ties them to one process-wide configuration. They should take the application's context from their caller instead: this covers the notice, the update check, the offer windows and the vendor page addresses. Other modules are moving the same way.

Today ShowNotification, CheckForUpdate, UpdateRequest, UpdateForceRequest, UpdatePageAddress and ReleaseNotesAddress take no context. They reach QueryService, CheckConnection and the data lock through hidden globals. Those lower layers now take a TAppContext. QueryService, the TWWW_Quillon constructor, GetServerDate and the authorisation page address all want it passed in, and the data lock is removed from AContext.DataFolder(). So this header has to change its signatures to match and include app/AppContext.h. I pass the context as a const reference, the same as the neighbouring headers, rather than holding a context inside the module. That keeps these free functions stateless. UpdateNoneRequest and CompareVersion build nothing from settings, so they stay as they are. OfferRequest in the implementation takes the context too, so that the Release Notes link can be built from it.

Every caller of these functions, probably the main window and start-up code, needs a look and must pass its context along. A test should build two contexts with different service settings. It should check that UpdatePageAddress and ReleaseNotesAddress follow each one. It should also check that the "links" entry from UpdateRequest holds ReleaseNotesAddress for that same context.